In the setup dialogs for PLU, previous balances, clerks, floating clerks and the graphic logo, pressing Cancel does not undo anything. Values typed into the dialog are already in the in-memory program, so they remain visible and can be saved later even though the user backed out. Cancel should return the program to its state before the dialog opened. One exception: if the user saves something from inside the dialog, such as through the PLU options action, that saved work must survive the cancel and must not be rolled back.

Each of these run functions builds its dialog directly on ctx.session.app, so the dialog edits the live application block as the user types. After exec returns, runPlu, runPrevBalance, runClerks and runGraphLogo pass the confirmed flag to their finishSetup function. runFloatingClerks writes the application file only on an accepted, confirmed result. No path puts the in-memory block back. A cancelled dialog therefore leaves its edits in session.app, and the next save writes them out. The cause is simple: nothing records what the block held before the dialog started.

My plan is a small guard, setup::SetupCancel, created before each dialog. It copies session.app and also reads the program file's bytes from disk. Calling restore() on the cancel path covers all five dialogs the same way. The obvious alternative, copying session.app into a local and assigning it back, is not enough. runPlu hands the dialog a menuAction for mPLUOptionsClick, and such nested actions can probably write the application file while the outer dialog is still open. Restoring the plain snapshot would discard that saved work. So restore() reads the file again. If the bytes still match what was read at construction, or their size is not ApplicationBlock::kSize, it falls back to the snapshot. Otherwise the file changed in between, and its bytes are copied into session.app, so the block matches what the user last saved.

Some edge cases need care. If the session is not loaded or programPath is empty, both reads return empty vectors. They compare equal, so the snapshot is used. A FileError during either read also gives an empty vector. If only the later read fails, the empty result is not equal to the earlier one, but its size is wrong, so the snapshot still applies and a truncated file never overwrites the block. For the four finishSetup callers I restore before the call and still pass confirmed as false, so whatever those functions do on cancel still runs, now against the restored block. In runFloatingClerks the restore goes in the else branch of the accept check. recomputeSizes and refresh still run afterwards there, and refresh runs afterwards in every function. On the writing side, writeApplicationFile should go through writeApplication instead of writing the raw bytes itself. I still need to check that this does not change what ends up on disk.

Tests should cover four things. Cancelling each dialog after editing fields leaves session.app byte-identical to its state before the dialog. Confirming keeps the edits. Cancelling after a nested save leaves session.app equal to the saved file, not the earlier snapshot. And with no loaded program, cancelling falls back to the snapshot.